Every bottom-half row that LevelRows keeps in its ring is fully dequantised into a buffer of doubles. Each coefficient is converted to a double and stored, only to be read once more by the column pass, so this costs memory and bandwidth for nothing. The high values should be taken straight from the stored coefficients when they are needed. The results must stay the same: the exact and approximate column passes, the zero masks and the equality masks of the bottom rows. The storage should then hold only the top rows and the row of zeros.

At present the constructor gives each BottomRow a `values` pointer into `storage_`, `bottomStride_` apart. For each band, makeBottom calls dequantiseRow, which writes the doubles into `row.values + rowPadding + bandStart(b)` and fills `zero` as a byte mask at the same time. A loop afterwards inverts that mask and clips it with `bitRange(i, 0, bandWidth(b) - 1)`. The column pass reads `rows.hi(b, j)` as a plain double pointer and passes `hi + x` into synthesisePairs, which loads it with `_mm512_loadu_pd`. The scalar fallbacks exactFirst and exactSecond read `hi[c]`. So the doubles in the bottom rows serve only as an intermediate copy of coefficient times detailFactor.

I plan to drop the buffer and dequantise at the point of use. A `withHigh(b, r, f)` on LevelRows hands f the typed coefficient pointer through `level_.coefficients.at(bandStart(b), level_.hh + r, f)`. The coefficient type can be one byte or two. columnPass therefore becomes a thin dispatcher into a templated `columnPassOver` that takes `const C* hi`. There, `loadDequantised(hi + x, f, valid)` sign-extends eight coefficients with a masked load, converts them and multiplies by the broadcast factor. The doubt lanes call `dequantise(hi[c], factor)`. I want the scalar path to use the same dequantise as the vector path so that the exact recomputation agrees with the lanes it is repairing.

The other option the code suggests is to keep `hi()` returning doubles and fill them lazily. That keeps the copy, so it doesn't help. For single values, such as FinestPlane's window synthesis, I'll add `high(b, r, x)`. It returns 0 outside `0 <= r < hh`, which matches the old zero-row behaviour. synthesisePairs then takes `__m512d l, h` by value, and rowExact loads its two operands itself. Its loM1/loP1 pointer arguments stay as they are.

The zero mask needs a replacement for the inverted dequantiseRow output. markZeroCoefficients writes a byte per eight columns: all valid lanes are set when detailFactor is 0, and otherwise a testn marks the lanes whose coefficient is zero. The masked load bounds the lanes with `lanesBefore(n, x)`, so bits past the band remain 0. The clipping loop is no longer needed, but I should confirm that the last byte's high bits really are zero, since `zero(b, r)` promises that. The equality-mask code in makeBottom already works from coefficients and detailFactor and stays as it is.

Edge cases include the tail group, where `valid` is partial. The masked coefficient load must not read past the row, and the masked stores keep `first` and `second` in bounds. The zero-factor case must give all-zero highs and a full zero mask. Rows outside the level only go through `high`. columnPass itself loses HWL_TARGET, because the templated body carries it, and the header declaration changes to match. `bottomStride_` may now be unused, so the storage sizing in the constructor needs a look to make sure it no longer reserves bottom rows.

Tests should compare the column pass output before and after for both coefficient widths, and for nonzero and zero detail factors. They should cover band widths that are not multiples of eight and rows at the top and bottom edges, where `high` returns 0. They should also check that the zero masks are bit-identical, including the bits past the band.